Breaking the chart's lines at gaps in the data is a display choice. It should not change what the stability window measures. Today nothing checks this. When gaps are turned on in the chart view, the stability window could recompute its table from the drawn, broken lines and show different figures from the stability tool's output for the same series. The window's table should stay identical whether or not gaps are shown.

The existing test opens the plot dialog and finds the CStabilityWindow. It reads the window's TableText, collects the visible QCPItemText labels, and checks that the text equals what the stability command prints for the same request. That covers only the default view. To exercise gaps I need to reach the chart view from the dialog. That goes through dlg.ChartControl()->View(), so the test needs the ChartControl header alongside ChartView. Then I call SetGaps(true). The window probably computes its table when it is shown, so calling Toggle twice forces it to hide and come back, and a fresh computation picks up whatever the gap setting changes.

The thing to pin down is plain equality. The table with gaps must equal the table without them, which is already proven equal to the printed output. Comparing against the shown text rather than re-reading the printed string keeps the assertion simple. The point is that the picture may change while the measurement does not. If the window ever takes its data from the segmented plot instead of the underlying series, this comparison fails. I still need to check that the window's data path really ignores gaps; if it does not, the fix goes there, not in the test.